Every call to Sync today issues a syncfs on each noted file system and counts a "sync" operation, even when nothing touched the disk since the previous sync. Callers that sync at several points pay for flushes that do nothing, and the operation counts in tests grow with them. When nothing has changed since the last sync, a sync should ask nothing of the disk and count nothing. Callers also need a way to ask whether file content (not just renames or deletions) was written since the last sync. That query should answer false while syncs are off.

Right now Sync returns early only when the syncs are off. Otherwise it counts one kSync operation, calls syncfs on every descriptor in g_durability.file_systems unless skip_flush is set, and tells the crash simulator. Nothing records whether anything happened in between, so a second Sync right after the first repeats the whole flush.

I'll keep two flags in Durability: `changed` and `content_written`. Both start true, so the first sync of a run is never skipped. Sync returns early when `changed` is false, and clears both flags after a successful flush. The natural place to set them is the operation counter: CountOperation already sees every disk operation, so it can call a new NoteChangeForSync. That function ignores kSync. For kRename, kDelete and kRemove it sets only `changed`. Every other kind sets both flags, so creating a file counts as content. NoteWrittenPath covers files another program wrote and notes a write. A failed syncfs returns before the flags are cleared, so the next Sync tries again.

One edge case: a stopped run's writes may still sit in the page cache without any counted operation in this run. A separate entry point needs to note the device and set both flags directly, without counting, so the next Sync is not skipped. ContentWrittenSinceSync answers false while syncs are off. The test should pin down these cases:
- a second Sync with nothing in between counts nothing;
- a rename is synced again but is not content;
- a create is content.